A few lines in the calibration-values code, its header and the refit tests run past the project's line-length limit. These are the long calvals_text signature and its call in write_calibration_textfile, the one-line is_digit body, the write_calvals test helper and one test comment. They should be rewrapped to fit the limit, so the sources pass the formatter cleanly. Behaviour must not change.

The code is fine in what it does. calvals_text copies both tables and builds the text, and write_calibration_textfile hands that text to core::write_file_atomically under kCalvalsWriteName. The only problem is width. The calvals_text declaration and definition each sit on one line that is too wide. So does the assignment of its result in write_calibration_textfile, and so do the write_calvals helper and one comment in the refit tests. is_digit is a one-line function, which the project's formatting probably wants expanded into a normal body. I'll wrap the calvals_text parameter list after the second table argument and the write_calvals one after the first, with continuation lines aligned to the opening parenthesis. I'll break the long assignment after the equals sign, and move the overflowing word of the comment to a new line.

I'm not renaming anything or reordering parameters. The header declaration and the definition must keep the same signature, so both get the same wrap. Since nothing semantic moves, no new test is needed. The existing refit and calvals tests, which round-trip text through calvals_text, should still pass unchanged. A formatter check on these files should then report no differences.